Metafiles (EMF and WMF) that create and select a palette and then draw an 8-bit bitmap stored without its own colour table render with the wrong colours. Today the palette record is ignored. Such bitmaps should take their colours from the selected palette, as GDI does.

At present CREATEPALETTE in both players stores an empty TMetaPalette, and SELECTPALETTE has no handler at all. The DIB decoder is a free function, DecodeMetaDib, that knows nothing about playback state, so an indexed bitmap without a colour table has nothing to look colours up in. I need the palette to be parsed from the LOGPALETTE record: a version to skip, an entry count, then red, green, blue and a flags byte per entry. The parser should live with the object table so the EMF and WMF players share one reader. Each entry packs as opaque 0xAARRGGBB. The loop stops at 256 entries or when fewer than four bytes remain, so a count larger than the data cannot overrun it.

Selecting the palette has to reach the decoder. So the canvas gets SelectPalette, which puts the entries into a DIB context, and a DecodeDib that passes that context on. Every DecodeMetaDib call in both players then goes through the canvas. This makes RecordDib in the EMF player a member instead of a static. The same context can carry a decode budget, which is the bytes for the output surface taken off the metafile budget. A test should build an EMF that creates a two-entry palette, selects it, and STRETCHDIBITS a 2×2 8-bit bitmap with no colour table. It should then check that the pixels come out red and blue in the right places, which also confirms the bottom-up row order.